When the read-ahead is replayed to the capture tee from an offset that falls before the held window, the tee receives bytes that come after a gap. The capture then holds them out of order. Replaying should only hand over held bytes when the requested offset lies inside the window. Otherwise it should hand over nothing.

Right now ReplayHeld computes the window start as filePosition_ minus bufferEnd_ and clamps `from` up to it with std::max. If `from` lies below the window, the tee is given bytes starting at windowStart, so there is a gap between `from` and the first byte it sees. Those bytes are not the next ones the capture expects. The capture stores them as if they were contiguous with what came before, so they end up out of order. Clamping is wrong here. Those bytes are read again later with the rest of the file, so skipping them loses nothing. The fix is to replay only when windowStart ≤ from < filePosition_ and to start at `from` itself.

Edge cases: `from` equal to filePosition_ or beyond it still replays nothing. `from` exactly at windowStart replays the whole window. The header comment on ReplayHeld needs to say the offset must be one of the held bytes. The staging side is changing alongside: a file staged whole is counted only against its whole staging file, whatever other captures hold of its bytes. That work probably relies on captures holding bytes in order. A test should seek so that `from` precedes the window and check that the tee gets no Fetched call. A second case should put `from` mid-window and check that the tee receives exactly the bytes from `from` to the position.